Loading an object prints its chunk trace directly, and surface warnings have no channel of their own, so a caller cannot capture, redirect or collect what one load says. The load options also mix the run's own settings (such as -t polygon splitting) with facts about this object's place in the run (whether it is the first object, whether it may be the base frame). I want each load to send its trace lines and warnings to a destination the caller supplies. The object's role should be kept apart from the run's settings, with the readers behaving exactly as they do now.

Today an ObjectLoad carries the object, the surface table and one LoadSettings. The readers ask that one struct everything: SplitPolygons for -t, MayBeBaseFrame in CountPolygon and in the LWOB triangle fast path, FirstObject to gate the surface and texture readers, and a vertex limit and sink in AppendPoints. NextChunk prints the start of each trace line, and TraceChunk(bool) prints the rest. Nothing the load produces passes through anything the caller controls.

The fix is to split ObjectLoad's inputs three ways. One part holds the run's settings. A second holds the object's role, which is FirstObject and MayBeBaseFrame. The third is a report the load writes to. CheckCornerCount then only needs the settings, and CountPolygon reads MayBeBaseFrame from the role; its cap at MaxTriangles stays as it is. The vertex limit in AppendPoints probably comes from the run's output format rather than from a per-load field, so that part moves with the role split too. LWOB's CountsTrianglesOnly and GrabPoly switch to the role in the same way.

Tracing is the awkward edge. NextChunk starts a trace line before any reader is chosen, so the walk itself has to hold the report, not just the reader table. ReadChunk has to pass the report down to TraceChunk both when a reader takes the chunk and when no reader matches, so an unhandled chunk still finishes its line. I pass the report explicitly into ReadChunk rather than reaching into the format load. That keeps ReadChunk generic over any load type. For warnings, BuildSurfaces in the LWO2 reader should hand back its messages instead of emitting them, and ReadLwo2 forwards each one through the report's Warn. It still does this only for the first object, returning early otherwise.

LWO2 currently defines its own FirstObject predicate for the reader table. The LWOB reader is gaining a working-state struct of its own that also holds the ObjectLoad as Load, and it will need the same gate for its surface and UV chunks. Rather than a second copy, I will put one template FirstObject in the shared header that reads load.Load.Role.FirstObject, and name it FirstObject<Lwo2Load> in the table. A plain overload set would also bind cleanly as a function pointer in the aggregate initialiser, but the template fits better. The header's comments change too: the load now says where its trace and warnings go, and NextChunk "traces" rather than "prints".

A test should check that a load's trace reaches the supplied report with the same lines as before: each chunk id followed by whether it was taken, including chunks no reader matches. Surface warnings should arrive through Warn for the first object only. Later frames should still skip TAGS, SURF, CLIP and VMAP and still take the triangle-count fast path. Without -t a non-triangle should still be fatal, and MaxTriangles should still be honoured only for a possible base frame.